The test that copies a stored sales order's lines into a new purchase order skips how users actually do it. It builds a purchase order entry form directly and calls `CopySalesOrder` on it. A real user starts from the sales order navigator: they find the order, select its row, and press "Create PO". The test should follow that path, so that a break anywhere from the navigator to the opened purchase order entry window is caught.

Right now the copy test runs `purchaseOrderEntry()` and calls `p->CopySalesOrder(order)` itself. That checks the line copy: numbering, item names including the deleted "Gone" item case, quantities, and the spoken-for figure. It never touches the navigator. So the "Create PO" button could be unwired, could pick the wrong row, or could open the wrong form, and the test would still pass. The file header says only that a stored sales order's lines are copied into a new purchase order, without naming the navigator's "Create PO".

My plan is to open `frmOrderNavigator` through `m_db->mdi()->openWindow` and click `btnFind` so the grid is filled. Then I find the order's row with `vsfgOrders->findRowByKey(order)`, assert it is greater than 0 (row 0 is probably the header), select it, and click `btnCreatePO`. After that I look up the opened `frmPurchaseOrderEntry` through `mdi()->findWindow` and cast it to `PO`. Each step gets a `QVERIFY` so a failure says where the flow broke rather than crashing on a null. The existing grid column assertions stay as they are, because the copied lines should be the same whichever way the copy is started. I still need to confirm that `btnFind`, `vsfgOrders` and `btnCreatePO` are reachable from the test, and that `findRowByKey` exists on the grid. The test also needs the navigator header included.